Link-session state is spread out today. The Connected and SessionActive flags sit on the general app state, while WakeString, TxPacket, TxCrc and the other wire fields sit directly on the link, and the sender and serial objects hang off the core. The link layer should own its own state in one place and be reachable as a unit. That keeps the serial session's condition in one spot, apart from unrelated UI and upload flags.

At present a test that sets up a session writes core.app.Connected and core.app.SessionActive, reads core.link.WakeString, TxCrc or LastRefusal, and calls core.sender and core.serial as peers of the link. The restructure gives the link a state record and puts the sender and serial inside the link. Connection flags move out of app, but app keeps CurrentPort, UploadInProgress, DisconnectInProgress, ProductName and similar. CurrentPort stays on app even though it is port-related. I am not moving it now, to keep this step narrow. It can probably be revisited later.

In this startup test the only changes are the paths. Form_Load must still clear Connected, reset CurrentPort to 1, leave WakeString as "**" and ChipCount at 0, and return IniMissing for the missing file. I need to check that Form_Load now resets link.state.Connected rather than a stale app field. The test already pins this by setting Connected true beforehand and expecting it false afterward.